Several channel test files each define their own one-note track helper (`On`) and conductor track (`kConductor`). They are nearly identical, but one version also takes an instrument name. Any fix to one copy has to be repeated in the others. This file should use the single shared definitions instead of its own. The velocity-step table and the run of `DeleteSysExF0`/`DeleteSysExF7` checks in the same tests are also long and awkward to read. They should be tightened without changing what they test, so the suite stays easy to maintain.

This file has its own anonymous-namespace `On(int channel)`, which builds a note at 60 on the channel and an end of track at 10. It also has a `kConductor` holding a track name "Song", tempo 500000 and an end of track. The common test support header now provides `On(channel, instrument = "")` and `kConductor`, and the one-argument form builds the same events. If I keep the local copies, the names become ambiguous or shadow the shared ones. So I delete them and rely on the shared versions. I still need to check that every call site here passes only a channel, and that this file includes the shared header, probably through whatever already provides `Song`. The local `Rhythm` helper is specific to this file and stays.

The `GetOffsetVelocity` loop currently iterates a `std::vector<std::array<int, 3>>` built inline, which the formatter spreads over many lines. A plain `const int[][3]` table with structured bindings in the range-for reads better and keeps the same six cases: (100,2,81), (100,6,51), (100,7,100), (100,-4,100), (100,2000000000,100) and (0,3,0). I rename the bound variable to `step` so it doesn't collide with the table name `steps`.

The five sysex deletions depend on order. Each call removes the first match it finds, so one `DeleteSysExF0(18)` returns 1 and the next returns 0. I want to fold them into a single expectation comparing `std::array{...}` against `{1, 0, 0, 1, 0}`. That is only sound because the elements of a braced initializer list are evaluated left to right. Function arguments would not give that guarantee, so I say so in a comment. The test must keep pinning the same results: 1, then 0 for a repeated F0 on 18, 0 for F7, then 1 and 0 for unfiltered F0. It must also keep checking that the sink stays empty.